The file layer needs three fixes. When a write fails partway, callers cannot tell how many bytes reached the file, so the rotating log writer's size count drifts low and rotation comes late. A file that is created or truncated writes at its own offset, so two writers sharing it can overwrite each other, unlike a file opened for appending. And there is no way to keep two processes from working on the same files at once. Wanted: partial-write counts, append-only created files, and a non-blocking exclusive file lock.

Today `WritableFile::Write(data)` loops until all of `data` is written but reports only a status. On failure, whatever already went out is lost to the caller. `FileWriter::Write` adds `line.size()` to `size_` only on success, so after a partial write the file is larger than `size_` says. I will make the virtual `Write` take a `size_t& written` that counts bytes reached, including on failure, and keep a non-virtual one-argument `Write` in the base for existing callers. Because a derived override hides that overload, `PosixFile` and `WindowsFile` each need `using WritableFile::Write`. `FileWriter` then adds `written` whatever the outcome.

`CreateTruncate` opens with `O_WRONLY | O_TRUNC`, or with `GENERIC_WRITE` on Windows, so writes land at the handle's offset. I will add `O_APPEND` on POSIX and use `FILE_APPEND_DATA` on Windows, so it behaves like `OpenAppend` once truncated. The header comments need to say both calls append.

For mutual exclusion I want a lock tied to a handle, so that the OS releases it however the process ends. On Linux that is `flock` on a descriptor opened with `O_CLOEXEC`, so children started meanwhile do not inherit it. On Windows it is `LockFileEx`, and closing the handle releases the lock. The call must not wait. A held lock returns nullptr, which is separate from real errors. On POSIX, `EINTR` is retried and only `EWOULDBLOCK` means "held". Because `flock` works per open file description, a second lock from the same process also fails, and the header should say so.

Tests should pin down:
- `written` after a partial failure, and the log size matching it;
- two created handles appending rather than overwriting;
- a second lock attempt returning nullptr;
- the lock being takeable again after the holder is destroyed.